The serial device opens a line even when another program already holds it, for example through a lock file or a flock() on the device. Two programs on one line garble each other's transfers, so opening a busy line should fail with a "busy" error. Tests also need a way to check that a lost line stops the port from reporting errors again and again.

Today Open resolves the COM name to a device path and then relies on QSerialPort opening in exclusive mode. That misses two cases. Programs that mark a line with a lock file in the system lock folders are not checked. And the port's exclusive mode does not stop a second opener that runs as root. So before I build the port, I check for a live lock owner through a helper that takes a list of lock folders, and I fail with EBUSY if one exists. After a successful open I take a flock() on the port's handle. If that fails, I close the port, reset it and report EBUSY. Every failed path must leave port_ null.

The lock folders default to the system ones in the constructor. I add a SetLockFolders setter so tests can point at a temporary folder instead of touching real lock directories; that needs a vector include in the header. I also count the real error reports OnError receives, ignoring NoError, and expose the count as ErrorReports. With that, a test can check that after a line is lost the count stops growing. Tests should cover a live lock file giving EBUSY, a second Open of the same device being refused, and a stale lock file not blocking. Whether stale locks are handled depends on the lock helper, which still needs a look.